The fault campaign test is harder to read than it needs to be. Each of its three entry points (the fixed seed blocks, the regression seeds and the `CAMPAIGN_SEEDS=FIRST-LAST` range) repeats its own Windows-driver skip and builds a seed vector by hand. The environment-driven test is also misleading: on the Windows driver it skips with the "CAMPAIGN_SEEDS=FIRST-LAST names the seeds" message instead of saying that a test clock is needed. I want one shared place that skips and runs a contiguous seed range, so each test is a single line with the right skip reason. The wordy constant and comment blocks at the top should also be tightened.

Today `runSeeds` takes a `std::vector<unsigned>` and, for each seed, builds a `Plan`, runs `runAndCheck`, and prints whether the invariants held by comparing the test's `total_part_count()` before and after. It reads that count through a small lambda that fetches `current_test_info()->result()` anew on every call. Its three callers each build their own vector. `Campaign.FixedSeeds` pushes `1 + GetParam() * SEEDS_PER_BLOCK + k` for each `k`. `CampaignRegression.Seed` passes a one-element list. `CampaignRange.SeedsFromTheEnvironment` fills first to last. The first two check `e2e::windowsDriver()` and skip with `NEEDS_TEST_CLOCK`. The third folds that check into its parse condition, so on Windows it reports the wrong reason.

Every caller asks for a contiguous range, so the vector adds nothing. I will change the signature to `runSeeds(unsigned first, unsigned last)` and loop `seed <= last` directly. A block becomes `1 + GetParam() * SEEDS_PER_BLOCK` to `(GetParam() + 1) * SEEDS_PER_BLOCK`, which is the same seeds the old `k` loop produced. A regression seed becomes `(s, s)`. I considered keeping the vector and adding a range helper next to it, but that leaves two ways to say the same thing.

The Windows skip moves into `runSeeds` itself. `GTEST_SKIP` expands to a return from the enclosing function, so inside a void helper it returns from `runSeeds`, not from the test. That still works here only because each test body does nothing but call it. Before the range test calls it, it must still skip with its own message when `CAMPAIGN_SEEDS` is unset or does not parse, so that check stays in the test. The `windowsDriver()` term comes out of that condition so the helper's clock message is the one reported. A reversed range (`first > last`) simply runs nothing, the same as the old loop that built an empty vector.

For the per-seed verdict I will fetch the `TestResult` pointer once at the top of `runSeeds` and read `total_part_count()` from it before and after each seed. The result object belongs to the running test and lives for its whole body, so caching the pointer is sound. It also makes the long printf line easier to follow. The printed text, "campaign held/VIOLATED outcome description", stays the same, since the scripts that count outcomes probably parse it.

Around this I will tighten the header. `STATUS_REFUSED` gets its comment inline. The bound, scale and boot scale pairs are declared on one line each, keeping the values 40/120, 50/20 and 10/5, with the explanations shortened but not lost. The name generator for the regression instantiation can take `const auto &`, which gtest accepts for a generic lambda. The blank `//` line inside the file comment goes. The other test files that share the job verdict header are getting the same kind of tidying, but nothing there changes what this file calls.

No new test is needed, since this is the test. What I must pin down by running it is that the fixed blocks still cover seeds 1 through `BLOCKS * SEEDS_PER_BLOCK` with no gap or overlap. The regression seeds 157, 2371 and 4390 must each still run alone. With `CAMPAIGN_SEEDS` unset the range test must skip with its own message, and on the Windows driver the first two, and the range test once `CAMPAIGN_SEEDS` parses, must skip with `NEEDS_TEST_CLOCK`.